The long-list benchmark reports numbers that no longer tell us much. "Goods list to its last row" is measured after jumping back to row 0 on a list that stays open, so after the first repetition the last page is probably already held in memory and we time a cache hit. The stock figure, "to its last row and back", is no longer the slow case now that far pages are read differently. The memory line after the stock query also includes what the export and print take. I want each figure to measure a cold read of the slowest position, and I want the list's memory reported apart from the output's.

Today `longLists` times `goodsLast` with `MedianAfter`. Its setup only calls `goods.grid->setCurrentRow(0)`, and the timed part jumps to `goodsRows - 1` and paints. The grid is never reloaded between repetitions, so pages read in one repetition can still be held in the next, and the median probably ends up timing pages that are already held. `stockLast` uses `MedianMs` around a jump to the last row, a paint, a jump back to row 0 and another paint, so each sample mixes two moves, again on pages that may already be held. `afterStock` is read only after the closing brace of the stock block. By then the xlsx export and the print preview have run, and both can keep their own memory.

For goods, I make each repetition open the list fresh. The setup calls `goods.tv->SelectFirstChildOrRoot()` and `goods.tv->SelectCode(QString())` and paints, which I expect reloads the paged model from nothing. The timed part stays the same: jump to the last row and paint. For stock, the setup becomes `stock.btnQueryClick()` plus a paint. I'm fairly sure `setFields` now drops `m_paged`, so the re-query should start with nothing held.

The target row for stock changes as well. `fetchPage` now reads a page in the second half from the end, in reverse order: `fromEnd` is set when `start > p.count / 2`. A jump to the last row is therefore cheap, and the largest offset sits around the middle. So I time `setCurrentRow(stockRows / 2)`. That page starts at or just before the halfway point and is read forwards with an offset of roughly half the list, which is now the worst case. I also drop the "and back" half of the old measurement, so the figure is a single move. The goods figure keeps the last row because it matches the label users already read.

For memory, I take `afterStock` right after the stock timings, before the `QTemporaryDir` export and the print. I add `afterOutput` at the old spot after the block, and extend the printf to show both. The labels change to "to its middle row" and "after its export and print". The `stockRows != plain` mismatch check stays. Running the benchmark should show whether the goods last-row time rises to a real fetch cost, whether the middle-row time sits close to it, and whether the gap between `afterStock` and `afterOutput` shows how much the export and print hold.